Reading an InChI without aux info fails for a trans double bond inside a ring whenever the layout draws that ring as a regular polygon, where every ring bond comes out cis. Trans-cyclooctene (InChI=1S/C8H14/c1-2-4-6-8-7-5-3-1/h1-2H,3-8H2/b2-1+) is rejected today with "the layout draws the double bond between atom 1 and atom 2, which is part of a ring, cis". Such rings should be drawn with the requested trans geometry, every bond at its normal length and the ring neighbours visibly on their sides, so these real structures can be converted. Rings where a trans bond cannot fit may still fail with the same message.

Right now `placeDoubleBonds` repairs a double bond drawn with the wrong geometry by reflecting the part of the structure beyond one end across the bond's axis. That only works when there is such a part. For a ring bond, `farSide` finds nothing and the code throws `stereoDrawingError_c` saying the bond is part of a ring and drawn cis or trans. The layout header notes one fallback: the drawing is made again with each bond's Z or E form set. Even so, a ring the layout draws as a regular polygon still has every bond cis. A small ring such as the eight-membered one in trans-cyclooctene therefore cannot come out right, and the read fails.

Reflection cannot reach a ring bond, and asking the layout again is already the fallback that fails. So I plan to change the ring's own shape. I'll put a kink into the ring at the bond, which puts one neighbour on the opposite side and makes it trans, and I'll keep every bond at `layoutBondLength`. This goes in a new `kinkRingDoubleBond` in its own header. `placeDoubleBonds` tries it only where the side is empty and only then throws. On success it marks the drawing as moved and continues. The kink is less even than a polygon, so the layout still asks for the bond's Z or E form first and uses the kink afterwards. The header comments in the double-bond geometry and layout files should say that a ring bond is now redrawn this way, not left unfixable.

A kink can bring a ring atom close to another atom, and the relaxation in `relaxedLayout` may then pull things apart. It already refuses any candidate that flips a ring stereo bond's sides, through `keepsDoubleBondSides`. But it could still pull a neighbour almost into line with the bond, where a reader no longer sees which side it is on. So I'm adding a `keepClear` flag, false by default so present callers behave as before. With the flag set, the check also refuses a candidate that makes a ring stereo bond unclear when the given drawing had it clear. Clearness is decided by `drawnClear`, from a new clearDoubleBonds header. The comment on `keepsDoubleBondSides` changes too: after the layout, a ring bond that has been turned over can be put right by a kink, but only where one fits.

Edge cases. A kink may not fit at all, for instance in fused or bridged systems where moving ring atoms would disturb a neighbouring ring. There the old error must still come out. The C14H24 bicycle, whose bond between atoms 13 and 14 still comes out cis, becomes the case in the cannot-be-drawn test. Trans-cyclooctene moves out of that list into the hard cases, which must now pass. The kink also has to leave all bond lengths alone, or the drawing check would flag it.

For tests, I'll add trans-cyclooctene to the hard cases. I'll also add a fixed-H bridged bicycle with a trans bond in its eight-membered ring, so that bridged rings and the FixedH option are covered too. The failure list keeps a ring trans bond case, now the C14H24 bicycle with its atom 13–14 message.

Then a direct unit test on a regular octagon with bond 0–1 double and parity even on neighbours 7 and 2. First I assert that `drawnSameSide` reports 1. Then `placeDoubleBonds` must return true, and `drawnSameSide` must report -1 afterwards. Every bond must stay within 1e-9 of `layoutBondLength`, and `drawnClear` must hold for atoms 0 and 1. Together these pin down the geometry asked for, the lengths kept, and neighbours a reader can see.